Code ported from Windows asks the view for the current modifier-key state and expects Windows-style bit flags: 8 while Ctrl is held, 4 while Shift is held, combined when both are down. Under Qt this query needs to follow real key presses and releases so ported drag and selection logic behaves correctly.

The static ViewBase::keyState() has to report which modifiers are down, using the MK_-style values the ported code checks for: 8 for Control and 4 for Shift, added together when both are held. The state has to follow actual press and release events on a view, including when one modifier is released while the other is still held. It probably makes sense to derive it from Qt's modifier information rather than calling a platform API, so it works wherever the tests run. I still need to confirm whether the value should come from the event's modifiers or from QGuiApplication::queryKeyboardModifiers(), because synthetic QTest events may not update the global query.

The test in tst_Frame::viewSizeCaptureAndUpdates sends keys to the second view. It presses Control and expects 8. It then presses Shift with both modifiers set and expects 12. Releasing Control while Shift stays held should give 4, and releasing Shift should give 0. The check should run after the mouse capture is released, so it does not depend on grab state. Other modifiers such as Alt have no agreed value yet, so the test leaves them out.